Screen reader users miss much of what the drill shows. Today a flashed problem is announced, and so is the stopwatch reading when 停止 stops it. Laying out the sheet or the answer sheet says nothing at all. Every announcement also queues behind whatever the screen reader has not yet said, so starting a new run or opening a sheet leaves stale speech from the previous one playing first.

The sheet's problems, and the answers, should be read out when they are laid out. The stopwatch reading should be said as a time rather than as raw display text. A new run, sheet or answer sheet should cut off what is still pending from the one before.

Right now `onPaceTick` builds "第N道" inline. It sets that as the progress caption and announces it followed by the problem. `announceReading` passes `state_.stopwatchReading` to the view verbatim. `onSheetClicked` and `onAnswersClicked` only lay out lines and announce nothing, except that the answers click announces the reading if it stopped the stopwatch. `DrillView::announce` takes only text and always queues after the pending speech. That is why nothing can interrupt stale output.

I want the caller to say how each announcement meets the pending ones. So `announce` gets an `Announcing` argument with two values, `AfterTheRest` and `InsteadOfTheRest`. I'm choosing this over a separate "clear" call on the view, because dropping pending speech and saying the new item have to happen together. Some platforms can only do that as one request. The view contract says the drop happens only "where the platform can drop them".

The policy follows from "a new run, sheet or answer sheet ends what came before." In a run, problem 1 is `InsteadOfTheRest` and the later problems are `AfterTheRest`. The sheet's first non-empty line starts fresh and the rest follow it. The 答案 click is subtler. If it stopped the stopwatch, the reading goes first and starts fresh, and the answer lines then all follow it. Otherwise the first answer starts fresh. A plain 停止 appends its reading.

`announceSheet` skips empty lines, because during a run the problems not yet made are empty. It keeps the line's index for the place number, so the numbering matches the sheet. The wording moves into helpers in announcements.h: `progressCaption`, `problemAnnouncement` and `spokenReading`. The caption and the spoken problem then share one source. The header comment on `Drill` needs updating, and so does the fake view in the tests.

Tests should use `RecordingView.freshStarts` to pin down which announcements drop the rest. They should cover the first versus later run problems, a sheet with empty lines skipped and the numbering kept, and the answer sheet in both cases, with and without the stopwatch running. They should also check that a second 停止 says nothing and that the reading is spoken as a time.